Saving a file atomically goes through a temporary file beside the target. When the save is cut short by a SIGKILL or a power cut, that temporary file stays in the folder. Nothing ever removes it, so leftovers pile up next to files like the playlist. The next save of a target should clear the temporary files of that target's name that dead writers left behind. It must leave alone any file a live writer is still using, files with other names or for other targets, and files in other folders.

Right now ReplaceFileAtomically builds the temporary name itself. It appends ".tmp", the pid, "-" and a thread_local mt19937_64 number to the target. It opens that with O_EXCL, writes, fsyncs, closes through FileDescriptor::Close, and renames over the target. Any failure on the way unlinks the temporary file. That covers every failure the process lives through, but not a kill or a crash between the open and the rename. In that case the name survives, and no later call ever looks at it.

The download code has the same problem with its own part files. It is moving to a shared helper in replacement_file.h, and I want this function to use that helper too rather than keep a second copy of the naming logic. The helper creates the file (held locked while in use, and possibly unnamed where the filesystem allows), commits it with a rename, and removes it if it goes out of scope uncommitted. Its RemoveAbandonedFiles(target, ".tmp") call runs before a new file is made and clears old ones. Once that is in place, the <random> include and FileDescriptor::Close have no remaining users here.

The cleanup has to be exact about what it matches. It should take only the target's name, then ".tmp", digits, "-" and digits, with nothing after. It should skip any file another process holds with flock, since that writer is still going. It should not recurse into subfolders. The test should pin all of this down. Two abandoned files are removed. A file locked with LOCK_EX stays. Malformed suffixes such as "tmp12-x", "tmp-1" and ".bak" stay, as do another target's temporary file and one in a subfolder. The save itself still succeeds, and the folder count confirms that nothing else was created or left.